The spacing arguments and the iteration count of this relaxation plug-in accept only values of a numeric class. A logical true, which other plug-ins read as one real number, is refused here as "must be numeric." The plug-in should read these scalar arguments by the same rule the rest of the project uses for one real number, so that logical values and every numeric class give the same answer as their double values. Values that are refused should keep the messages this plug-in has always given: "must be numeric." and "must not be empty."

Today read_spacing and read_iterations each guard with !mxIsNumeric, then mxIsEmpty, then call read_argument. Logicals fail that first guard. The rest of the project has read_number in core/mex_values.h, which takes any numeric class or a logical as one real number and returns a NumberFault. The problem is simply that this plug-in checks the class in its own way rather than using that shared reader.

I'll add one helper, read_scalar_argument, and have both readers call it. It tries read_number first and returns the value when the fault is none. Otherwise it rebuilds the old messages. A value that is neither numeric nor logical gets "<name> must be numeric.", and an empty one gets "must not be empty.". Anything else, such as sparse, complex or several values, goes to read_argument, so those keep read_argument's text. I could have mapped every NumberFault to new text with number_fault_text, but that would change messages users already see, and the task is to widen what is accepted, not to reword refusals. The order matters. The class test has to run before the empty test so that an empty char array still says "must be numeric." An empty logical should now say "must not be empty."

After the helper returns, the positivity, finiteness and truncate_count checks stay as they are. NaN still fails as not positive, and inf is still refused.

The test should run the plug-in with double arguments, then again with logical true and int32 values for the spacings and the count. It should require bitwise-equal outputs. It should also check that an empty logical gives "must not be empty." and that a char argument gives "must be numeric.". Finally it should confirm that no arrays or memory blocks are left live after refused calls.